Removing a control from a container and keeping it (auto-destroy off) can leave dangling pointers. A combo taken out with its drop-down open brings its rows home while it leaves, and a row's size handler can destroy the window. The manager then dies mid-detach. The controls still to be detached, and everything below them, go on pointing at the dead manager, and the kept combo's top may still have a parent. Removal and keep must come out clean even when a handler ends the window.

Today CContainerUI::ReleaseChildren first forgets the subtrees. It then calls SetManager(nullptr, nullptr, false) on each child in a plain loop. Nothing checks whether the manager survives one of those calls. If a combo's SetManager runs row size handlers and one of them destroys the window, the manager is deleted. The rest of the loop, and any later layout of rows, then touches controls that still hold the dead manager. Deletion already handles this case with DeleteControls and a chain of deletion batches that the destructor walks. Detaching has no equivalent.

I want to mirror that pattern. A static DetachControls takes the manager and the children. It records each child as a CControlWatchUI in a TDetachBatch chained on detach_batches_, and watches the manager while it detaches. If the manager dies, DetachControls returns at once. I use a deque of watches because a handler may delete a child that has not been detached yet. When the manager is null or already destroying, the old plain loop is still correct, so that path keeps it. In ~CPaintManagerUI, LoseDetachingControls walks the batches. Every still-live control that still points at this manager gets LoseWindowKeepingSubtree. That clears manager_ across the whole subtree and drops the parent link, so the subtree stays intact and belongs to the caller. I check GetManager() == this so that controls already detached are left alone.

The test should run the combo case twice, once deleted and once removed-and-kept. It should put a second control after the one whose handler ends the window. After the window ends, that second control must hold no manager. In the kept case, the combo, row and inner controls must all have no manager, and the combo must have no parent and no drop-down.